The game on our toolkit can only be played with the mouse today. A form never hears about key presses, so the arrow keys, Return, Space, Escape, F1, Pause and letter shortcuts do nothing. We want the main form to get plain key presses while no control holds the focus, so the player can steer a board cursor, pause and resume, and reach new game, statistics and help from the keyboard. Pausing has to freeze the game's timers without losing the time left in their intervals. The board also needs a visible cursor outline, and a pause screen that ends when clicked.

The header today has no key code type and no key event on TForm. The only key hook is TKeyPressEvent, a character callback for edits. TTimer can only be enabled or disabled, and disabling it throws away the part of the interval already spent. The application offers ProcessMessages, which returns without waiting. A game that pauses and then waits for the player would have to busy-loop on it. Nothing can draw an outline over an existing picture either, short of painting into the TImage itself.

I am adding TKeyCode with the classic virtual key numbers, letters and digits as their upper-case characters, plus named constants for the keys the game uses, and an OnKeyDown on TForm. On the Qt side the form's keyPressEvent passes a key on only when no visible child has the focus. It leaves chords with Ctrl, Alt or the logo key to the system, and ignores keys that map to zero. An edit with the focus keeps Escape and the arrows too. A hidden control has to give the focus back, as the classic toolkit does, or a hidden edit would keep the keys. So SetVisible clears the focus when the focused widget is the control or lies inside it.

For the cursor I am adding TShape as its own layer rather than drawing into ImPlansza. It is transparent for mouse events, so clicks reach the picture below, and it fills four edge strips of the pen's width inside its bounds. For pausing, TTimer gains Suspend, Resume and Suspended. Disabling a timer drops the kept remainder, and enabling an enabled timer leaves it suspended. HandleMessage waits on the virtual clock for the next tick or scheduled action, and returns at once once the application terminates. The game's WaitForEvents can then block instead of spinning.

The tests should pin down several things. The form receives each of the listed keys in order. A focused edit swallows N, Escape, Left, Space and Return, and its text shows the caret moved. Hiding the edit sends S to the form again. The shape's outline pixels are at the edges, with green inside and outside and the image's own pixels untouched. A click at the outline reaches the image, and hiding the shape clears the outline.